Text that reaches the quantity box without typing (a paste, a drop) follows a looser rule than the keyboard. Today a sign, an exponent, letters or inner blanks get through, so "-3" stays "-3" and "12abc" stays as pasted. Pasted or dropped text should enter exactly what typing those characters one by one would enter, so the box can hold only what the keyboard allows.

At present QuantityPasteRule keeps its own copy of the decimal separator and runs the inserted stretch through QuantityAsTyped. That function only maps "." or "," to the separator and trims blanks at both ends, so everything else stays. The keyboard rule lives in QuantityKeyFilter::Classify, and the two rules drift apart. I'll give the key filter a Typed(QStringView) that feeds each character to Classify as a synthetic key press. Accept keeps the character, EnterSeparator puts in separator_, and Discard or Backspace drops it. The validator then holds a reference to the filter and calls rule_.Typed, so there is a single rule. The filter is parented to the box, so it lives as long as the validator's box.

frmMain has to build the filter first and pass it by reference. Ordinary pastes will go through a separate QuantityPaste so the undo history survives. The validator still handles drops, and any change it makes clears undo, as QLineEdit does. Comments in both headers need updating. The paste tests change: "-3" now gives "3", "1E5" gives "15", and new rows cover "12abc", "1 000" and Shift+Insert.